On SSE2 builds, copying a frame's rows into the column-major frame buffer only vectorizes the first sixteen columns. The last two columns are still copied byte by byte in a scalar loop over every row, which slows down a routine that runs for every frame. All columns should go through the vector path when SSE2 is available. The output must be byte-for-byte the same as the scalar copy, and non-SSE2 builds must keep working as they do now.

Today `FrameRows::CopyTo` calls `CopyFirstSixteenColumns` under `__SSE2__`. That function loads the first sixteen bytes of each row and transposes them with rounds of `_mm_unpack*` into column pairs for `StoreColumnPair`. `kVectorColumns` is 16, so the scalar loop still fills columns 16 up to `kColumns` one byte per row. Judging by the column numbering, that means columns 16 and 17 across the eight rows. I want those two columns to use the same transpose and then set `kVectorColumns` to `kColumns`, so the scalar loop does nothing on SSE2 builds. The `#else` branch keeps `kVectorColumns` at 0, so the scalar fallback stays complete there.

The obvious approach is to load sixteen bytes starting at column 16, but that reads far past the end of each row. Instead I load each row's last sixteen bytes, starting at `kColumns - 16`. That window covers columns 2 through 17 and stays inside the row. In this window only columns 16 and 17 matter, and they sit in the top bytes. So in every round I only need the high-half unpacks. After the 8-bit, 16-bit and 32-bit high unpacks, the result holds columns 16 and 17 for all eight rows, ready for `StoreColumnPair(frame, 16, ...)`. This takes four byte unpacks, two word unpacks and one dword unpack rather than a full transpose.

The overlapping load needs rows at least sixteen bytes wide, which the first-sixteen path already assumes. `kVectorColumns` now depends on `kColumns` and is defined after the helpers inside the SSE2 block. A test should fill every row with distinct byte values and check that all columns, especially 16 and 17, match a plain scalar transpose. Ideally it runs both with and without SSE2.